When an earlier listing that is a regular file gets swapped for a symbolic link after the tool has looked at it but before it writes, the run fails. The reason it gives reads like a "resource temporarily unavailable" system message, which tells the user nothing. A regular listing is rewritten in its folder anyway, so the run should go ahead: it should put a fresh regular file at the name and never open whatever the link leads to. When a named pipe at the name is swapped for a link, the run should still refuse, but with a reason a person can understand.

Today the regular-listing case ends in a FileError whose reason equals std::strerror(EAGAIN). The existing test pins that down: it expects the refusal, checks that no writer ever opened the pipe the link points to, and checks that the folder still holds only "out.asm" and "pipe". Refusing is the cautious choice, but it is needless here. A regular listing is replaced by a new file that takes over the name at commit, so a link sitting at that name can simply be replaced like anything else. What matters is that the link's target is never opened while the code reads the old file's state.

My plan is to hold the name without following it and without opening the file behind it, probably with an O_PATH descriptor. Attribute calls fail on such a descriptor with EBADF, so AccessAcl has to fall back to getxattr through /proc/self/fd. I am also changing it to return 0 or an errno value and to fill the caller's string, so a real read failure no longer looks the same as "no ACL". Its callers need updating. ProbeNewFileMetadata is one: it should fail on an ACL error just as it does on a failed fstat. Any other caller of AccessAcl still needs a look. The pipe case is different, because there the output is the opened file itself. A link found there must still be refused, now with the reason "replaced by another program during the run".

For tests, the listing case should show that Open, Write and Commit all succeed and that the pipe's reader sees no writer. The folder should still hold exactly "out.asm" and "pipe", "out.asm" should no longer be a symlink, and it should contain "new listing". The pipe case should check that exact reason and that "victim" still reads "keep me".